Several end-to-end test helpers each check the program's log file in their own way, and the same shell-running helper is copied into both private database server helpers. Only one of these log readers fails a test when the last log line lacks its CR LF; the shared log reader accepts that silently. I want one shared log check that every test uses. It should fail on a missing final CR LF, on entries without seven columns, and on entries holding a stray line break. The shell helper should live in one shared place, and a lint pass should come back clean.

Today `ReadLog` walks the raw text from one "\r\n" to the next. When no terminator is left it takes the rest of the file as the last line and says nothing, so a log whose final line lacks CR LF looks exactly like a correct one. Lines starting with '#' or "---" go to `header` and everything else is split at TABs into `entries`. Separately, `ReadLogRows` re-reads the file itself. It fails on a missing CR LF, skips the first five lines by count, and fails on rows without seven columns. So the strict rules live in one caller only, and other tests that use `ReadLog` get none of them.

I'll have `ReadLog` record whether the last line ended properly, by clearing a flag in the branch where `find` comes back npos. I'll put the strict checks in one shared function that takes a `LogFileContent`. It adds a non-fatal gtest failure for a missing final CR LF, for any entry whose column count isn't seven, and for any entry containing a CR or LF. A bare LF or a lone CR is never a split point, so it would stay inside a column unnoticed. The function returns columns 1 to 6 of the good entries, without DateTime. Using EXPECT rather than throwing lets a test report every bad line at once, which means this file now needs the gtest include. For the messages I rebuild the line by joining the columns with tabs. `ReadLogRows` then reduces to mapping those six columns onto `LogRow`. One difference needs a look: the old code skipped exactly five lines, while `ReadLog` sorts header lines by prefix. Any header line starting with neither '#' nor "---" would now fail the column check, so I should confirm the real header format.

The shell helper is identical in the MariaDB and Postgres server helpers. I'll move it here, declare it in the shared header, and remove both private copies, with cstdio moving along with it.

The remaining edits are lint findings. `LinkBrimlet` returns a `const` local, which blocks the move on return. The envp vector can reserve `envStrings.size() + 1`, probably to leave room for the terminating null. `rfind("#", 0)` becomes the char overload. The chained concatenation in `FindLogFile` becomes appends so it no longer builds temporaries.

Tests should pin down several things. A well-formed log gives the same rows through `ReadLogRows` as before. A file whose last line has no CR LF produces a failure. An entry with six or eight columns produces a failure and is left out of the result. An entry with an embedded LF is flagged. An empty log should give no entries, and as long as the parse loop never reaches the npos branch it should not be flagged.